The stored sign-in record is checked at each start, but the chosen estate ("projectId", "projectName", "qrCode") is not. A damaged or hand-edited defaults file can change the estate's name or id, and the app then shows the user an estate under a name it does not have. A changed choice should be treated like a changed record: sign out with the usual notice, and drop the choice so the estate is picked again. A choice kept by an older build without any check must still be accepted once, so updating does not sign anyone out.

Today `dropUnreadableSignIn` checks the ticket's sign-in check and then the record check. The record check is a digest over `kCheckedKeys`, taken through `recordCheck`. The kept value can be of another kind, a string that does not match, or missing. A mismatch marks the record not whole and signs out. A missing check is treated as one kept from before it existed: `sealRecord` writes it and the store is synchronized. The estate pickers write "projectId", "projectName" and "qrCode", and none of those keys is in `kCheckedKeys`. So a byte changed in the estate's name goes through without being caught.

The obvious fix is to add the three keys to `kCheckedKeys`, and I don't want that. Every record check kept by the current build would stop matching on the first start after the update, and every signed-in user would be signed out. The choice is also written at a different time from the record: the pickers write it, and a sign-out keeps it. So I'm giving it a check of its own under a separate key, "User_ProjectCheck_Key". I'll turn the body of `recordCheck` into a template, `checkOf`, that digests any fixed array of keys. `recordCheck` and a new `choiceCheck` then become one-liners over `kCheckedKeys` and `kChoiceKeys`, so the digest stays identical for the record.

Comparing a kept check against the wanted one is about to happen twice, so I'll pull it into `sealOf`. It returns Matches, Differs or Absent, and keeps the existing order: a value of another kind differs, a missing one is absent, and a non-string or unequal string differs. The record branch then reads the same as before, just shorter.

At start, the choice is checked only while the record is still whole, after the record's own check. If it differs, I log a warning and set `whole` to false. I also remove the three choice keys and the choice check explicitly, because the sign-out keeps them and the estate would otherwise stay on screen under the wrong name. The later clearing path probably gives the same notice as for the record; the test should confirm that. If the check is absent, the choice is taken as it reads and sealed once, then synchronized. A damaged check value, such as a stray digit, counts as Differs through `sealOf`.

For the pickers, `LoginConfig` gets a public static `sealProjectChoice` that writes the choice check and leaves saving to the caller. `ProjectChoice::store` should call it after setting the keys and before synchronizing. It should call it again after rolling the keys back when the save fails, so the check matches whatever the store ends up holding. Without that second call, a failed save would leave a check for values that are no longer there.

The test should cover three kinds of damage in turn: the estate's name, its id, and the check itself. Each case should show the sign-in screen with exactly the sign-in notice, an empty user id, and no "projectName" or "projectId" left, and a restart should post no further notice. A choice made through the picker should survive an unchanged round trip through the file and keep its name. A file with the choice check line removed should launch into the shell without a notice, be sealed, and be held to the check from then on.